The record now answers beside the windows rather than blocking them, so what it tells (a game to resume, a file that is no record, the names played before) appears a moment after the About window's OK. The record-window tests still expect these things at once, and they check a declined game through the old reader. They need to wait for the record's answers. They should also confirm that a declined game is kept as unfinished, with its end time. Each run needs its own data folder, so that runs do not leave boards claimed for one another.

Today the test starts the program and at once compares `messages_.size()` with 1, checks `ExistingGameSelection()`, and reads the names in the TeamName(0) combo box. That only works if the record looks up the game to resume, and the names, before `StartProgram` returns. Once the record answers on its own time, these checks run too early. The message box is asked later, so `AnswerNextMessage` needs a long enough wait of its own. The fixed comparisons must become `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY`. I give the `QTRY_COMPARE_WITH_TIMEOUT` ones a generous 20000 ms, because a first open of the database can be slow on a loaded machine. I put the answering in one helper, `AnswerNext`, which passes that same wait to `AnswerNextMessage`. The extra arguments are probably its timeout, and I still need to check the signature.

The hard case is "nothing is offered now". Waiting for a message count to stay at 1 proves nothing, because the offer could still be on its way. I need a sign that the lookup has finished. The Select Game names are read after the game to resume is looked up, so once "Ann" shows up in TeamName(0), the answer about resuming has come and the count can be compared. For that to work, the declined game needs a named player, so `NewGame({})` becomes `NewGame({"Ann"})`. I should confirm that order of reading in the record code, because the test relies on it.

The declined test also uses `record::Reader` and `LastPlaying()`. The other tests have moved to `record::Archive`, so this one follows. Rather than only checking that nothing is "last playing", I want it to pin down what declining now means. There is exactly one game. Loaded, it has status "unfinished" and a valid `ended`. In `Games("Ann")` its result is "unfinished". That states the behaviour directly: declining gives the game up the way leaving it does. Before opening the archive I reset `program_`. Then the program's writer has finished and closed, the end time is probably written, and the file is not held open while the archive reads it.

`namesPlayedBeforeAreOffered` has the same timing problem. The names fill in later, so I put the collecting of items in a lambda and wait on its result with `QTRY_COMPARE_WITH_TIMEOUT`. The order Cy, Ann, Bo and the dropping of empty items stay as they are.

The programs now claim boards in the data folder. A test that uses the user's real data directory would leave claims behind and could clash with a running program or another test run. In `initTestCase` I check that `folder_` is valid. I then point `XDG_DATA_HOME` at a data subfolder of it before any program starts. Setting it once for the whole case is enough, because `folder_` lives as long as the test object. This assumes the claims are found through the standard data location, which I still need to check.

The header comment should say that answers come a moment after the About window's OK and that the tests wait for them. Together the tests should pin down four things. An unfinished game is offered and resumed pixel for pixel. A declined game is stored as unfinished with an end time and is not offered again. A file that is not a record is reported and left alone. Earlier names still appear, only later.